In Russian or Ukrainian, the file dialog the application opens still shows English in its file list. The kind column says "Folder" or "PNG image" and dates use English formatting. The dialog is also light beside the dark main window. The credits page should be checked too: it must be in the interface's language while library names stay as they are. I want the dialog's list to speak the chosen language and match the main window's dark look, and the view-language test to catch any regression here, not just the dialog's labels and buttons.

Today `fileDialogTexts` opens a non-native `QFileDialog` on `QDir::tempPath()` in whatever view mode Qt chooses. It collects only the visible labels and the button texts. The English baseline, `englishFileDialog_`, is built the same way in init, and the per-language check flags any of those texts that reappear. So the list itself is never examined. The kind and date columns can stay English and the test still passes. The temp folder's contents are also unpredictable, so I could not rely on them anyway. Nothing checks the credits or the dialog's colours either.

The cause on the test side is that the dialog is never made to show the entries I care about, and the text of those entries is never read. On the application side, the dialogs the panels open need the interface's language applied and the main window's palette set on the application. The test should exercise the dialog as the application shows it. That means calling `speakInterfaceLanguage` on it when the caller asks for that, rather than trusting a bare dialog to pick everything up. Then `QApplication::setPalette(paletteOfWindow(*window))` applies the window's palette, and a fresh `QFileDialog` should come out dark. That is why the test file gains `file_panels.h` and `app_palette.h`.

I give the helper a folder and a flag. In init I create a `dialog` folder under `folder_` holding a subfolder `Снимки` and a tiny `кадр.png`, written just then so it carries the current date. Both the English baseline and each language's listing read this same folder, so kinds and dates line up for comparison. I set `QFileDialog::Detail` so the `treeView` has its kind and date columns, which I take as columns 2 and 3. The baseline must then contain "Cancel", "Folder" and "PNG image", otherwise the comparison proves nothing.

The list fills asynchronously as the folder is read, so I wait with `QTest::qWaitFor` until the root has at least two rows, bounded by `kDeadlineMs`. If the tree view is missing or the wait times out, the helper just adds no list texts. The baseline's `QVERIFY`s catch that in English. I move the screenshot after the wait so the picture shows the filled list. The environment variable's local becomes `pictures`, since `folder` is now the parameter. Non-ASCII names in the folder also show the list handles them.

For the credits, `ViewPreferences::creditsHtml()` in English must equal `:/tavrilo/Credits_en.html` exactly, and must differ in any other language. In Russian and Ukrainian it must contain Cyrillic, and in other languages it must not. For darkness I check three colours of a new dialog's palette. Window and Base lightness above 64 counts as a fault, and so does WindowText lightness below 192. These limits are loose enough not to pin exact colours but tight enough to reject Fusion's light default.

The test must pin down several things. The English baseline holds the list's kind texts. No baseline text, including kinds and dates, survives in the translated dialog. The dialog is dark once the application palette is set. The credits follow the language. Alongside this, the load-warning test saves frames before, during and after the notice, which helps review the view by eye.